One statement in the Rig test is on a single over-long line: the brace initializer for a `SongSettings` value in the song-settings section. It should be wrapped so the test file follows the project's line-length formatting, keeping diffs and reviews readable. Test behaviour must not change.

In the test ResolvesDevicesVolumesRoutesLimitsAndTheDefaultRig, the song-settings section builds a const `SongSettings` from a nested brace initializer on one line. That initializer holds three per-coil entries ("Bass", "Lead", "Gone"), each with optional channels and transpose, followed by 55, 150 and an empty brace. The line runs well past the width the rest of the file keeps to. It is probably what the formatter flags, or what it would produce on reflow. The fix is purely cosmetic. I break the line after the opening brace of `settings` and indent the whole argument list one level, which is the shape clang-format usually picks for a braced list that is too long.

Nothing semantic changes. The same values stay in the same order, and the expectations that follow still read `settings` unchanged. They check that `applySongSettings` returns only "Gone", that the first coil's channel bits become 0b11001, and that its transpose becomes -7. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.